Numbers such as sizes are always shown with a point, even when the user's locale uses a comma, because the user's decimal separator is never applied at startup. Looking up that separator today briefly switches the process-wide numeric locale, which can disturb other threads. The number formatter also builds its output through the C library, so it breaks if the process locale's decimal point is not a single '.'. Sizes should show the user's separator reliably and without side effects.

FormatGeneral gets the digits and exponent of a value rounded to 15 significant digits by calling snprintf with "%.14e". It then assumes the mantissa's point is one byte at index 1 when it takes substr(2, e - 2). But printf writes the process locale's radix character, which may be a comma or even several bytes. I want the user's separator applied at startup, so anything that touches the process locale makes this parsing fragile. SystemDecimalSeparator also works by calling setlocale(LC_NUMERIC, "") and then restoring the old locale. That switches the locale under any other thread that is formatting at the same moment. So I am moving it to newlocale with nl_langinfo_l(RADIXCHAR), freeing the locale afterwards. It still falls back to '.' when the point is missing or longer than one byte. I am also calling SetDecimalSeparator(SystemDecimalSeparator()) as the first FormShow step, before anything shows a number.

In FormatGeneral, I am replacing snprintf with std::to_chars in scientific format with precision 14. It always writes '.', which makes the index-1 assumption hold, and I drop <cstdio> and <cstdlib>. Exponent parsing moves from atoi to from_chars. from_chars does not accept a leading '+', so I skip it and let a '-' through. Tests should set a comma locale on the process and check that the output has correct digits and the requested separator. They should cover values with positive and negative exponents, negative values, and the NAN, INF and zero paths.